Releasing a record block does its own bookkeeping: the null check, the ownership test, the retired-chunk test and the live-count decrement. Dropping a block does the same work separately, so the two paths can disagree about whether a block counts and whether the live count goes down. Release should be exactly "drop the block, then recycle it if it belongs to a current chunk". The "is this pointer inside this chunk" test is also repeated, in two different forms, across the ownership and retired-chunk checks. It should have a single form so the bounds cannot drift.

Right now `Release` returns false for a null block. If the block isn't in a current chunk, it returns whatever `inRetiredChunk` says and never touches `FLive`. Otherwise it decrements `FLive` when it is positive and pushes the block onto `FFree`. `Drop` sits just above it and probably covers the same ground: reject null or foreign blocks and keep `FLive` accurate. Having two copies means a retired-chunk block may be counted one way by `Drop` and another by `Release`. I still need to read `Drop`'s body to confirm exactly what it does for retired blocks.

I'll have `Release` call `Drop` first and return false if `Drop` refuses. After that, a block not owned by a current chunk is a retired-chunk block that `Drop` has already accepted, so `Release` returns true and leaves it in place, as the existing comment says. Only an owned block is pushed onto `FFree`, and the existing try/catch around `push_back` stays. I prefer this over fixing up `Release`'s own counting, because then the two paths can't diverge again.

For the range test, `owns` uses a "not below base and below end" form on the cached last chunk. After the `upper_bound`-style search it uses the inverted "below base or not below end" form, and `inRetiredChunk` repeats the first form. I'll pull that into one small helper in the anonymous namespace. It keeps the `std::less<>` comparison, so pointers from unrelated allocations still compare with a total order.

A test should check that releasing null returns false and that releasing a foreign pointer returns false without changing the live count. Releasing a retired-chunk block should return true, lower the live count once, and not make that block come back from `Alloc`. Releasing an owned block should lower the count and make the block reusable. Pointers exactly at a chunk's end should not be treated as owned.